The search list should set in bold the parts of each result that show why it was found. The scenario runner and tests need a way to report and check which parts of each listed result are bold.

The search field now receives ui::ResultLine values instead of plain strings. Each one carries a text and a list of bold TextSpans, given in bytes, ascending and apart. The helpers here turn what the window shows into checkable lines: ResultLines for the texts, MarkLine for the marked place. Nothing yet reports the bold parts, so the highlighting has no coverage. I am adding BoldLines. For each result it prints "bold", the 1-based position and the quoted text, with every bold span wrapped in square brackets. An empty list gives "bold none". The same quoted, readable form a scenario already uses keeps expectations easy to write.

Because the spans are ascending and apart, a single cursor `at` can copy the gap before each span and then the bracketed span. The tail after the last span follows. Working in bytes leaves multi-byte names intact, provided the spans fall on character boundaries. The runner's command that emits these lines probably reads the memory field's Lines(), and that still needs wiring. Tests should pin down three things. A match inside a later name of a ", "-joined result must be bracketed at the right offset. Results with no bold parts must print plain. The none case must print "bold none".